A landscape fill can only be trusted to hide what lies behind it when its texture is fully opaque, but a texture can't say so today. An RGBA texture whose texels all have alpha 255 is indistinguishable from one with see-through spots. Textures need to answer this, cheaply and reliably.

CCTexture2D already knows its format, its size and whether its alpha is premultiplied, but nothing says whether sampling it always gives alpha 1. The format alone settles this only for RGB888 and RGB565. For RGBA data I have to look at the texels, and the GL texture is the one copy I can count on. So I attach it to a temporary framebuffer, read it back as RGBA bytes and check the high byte of each word. I clear stale GL errors first, then restore the previous framebuffer binding and delete the temporary one. Reading on every call would be far too costly, and doing it at init would charge textures that never get asked. So I make the check lazy and keep the answer in a small tri-state field that starts at -1.

That field has to go back to unknown in initWithData and initWithPVRFile. If there is no texture name, a zero size, an incomplete framebuffer (probably the case for some PVR formats) or a GL error on read, the answer is false. I store 0 before trying, so a failed read is not repeated. A test should cover three textures. The first is RGBA with every alpha 255 and should be opaque. The second is RGBA with a single texel at 254 and should not be. The third is RGB888 and should be opaque. Each is asked twice, to check that the cached answer matches the first one.